Every object loader matches record keys by comparing the incoming `std::string` key against plain C string literals, one `if`/`else if` after another. Because a literal only reveals its length at run time, each miss likely walks the literal's characters. Loading a file runs these chains for every key of every object, so that cost repeats constantly. I want key matching in the object loaders to carry the literal's length at compile time. The set of accepted keys, the fallbacks and the return values must stay exactly as they are. The style should be consistent across all loader files.

Today each `LoadOwnKey`-style function in this file takes the key as a `const std::string&` and tests it against literals such as "PORT1HANDLE", "DIAMETER", "PRECISIONVELOCITY2" or "MATEWITH". The same applies to the `ReadPointRecord` and `LoadLegacyGroupKey` helpers in the anonymous namespace. `TSymbolObjectConnectionLine::LoadOwnKey` is the longest chain, with twenty branches. Most keys in a record fall through many of them before hitting the right one or reaching `return false`. Comparing a `std::string` against a `const char*` first has to find the literal's length. So a miss probably costs a scan of the literal instead of a quick length check.

My fix is to compare against `std::string_view` literals. I'll add `using namespace std::string_view_literals;` near the top of the file and put the `sv` suffix on each key literal. The comparison then works on two sized ranges, and the length is a compile-time constant. A key of a different length can be rejected without touching its characters. I'm putting the using-directive at file scope in the source file, never in a header, so it doesn't leak into other code. I still need to confirm that `<string_view>` is reachable through the existing includes. It probably is, via the reader or key-value headers, but if not I'll include it directly.

I considered a bigger rework: a static lookup table from key to handler, or a `switch` on a hash. That might be faster in the longest chains. But it would restructure every loader and change how fallbacks and the `legacy` branch order work. In the connection line loader, the `else if (legacy)` branch sits in the middle of the chain on purpose. Keys before it are accepted in both formats, and keys after it only in the current format. Keeping the chains as they are and only changing the literal type keeps that ordering visibly intact and makes review trivial.

On edge cases, keys with punctuation such as "POINT:", "CROSSPOINT:" and "BOM:" must still match exactly, colon included. The `sv` literal keeps every character, so that holds. Near-prefix pairs like "FLOW"/"FLOW2", "VELOCITY"/"VELOCITY2" and "WALL"/"PRECISIONWALL" are told apart by length alone now, which is still correct. The "END." terminator passed to `reader.NextKey` is an argument, not a comparison, so I'll leave it alone. The same goes for `SameTextAscii(value, "LoopThrough")` elsewhere, since that is a case-insensitive call on a value. Negated tests such as `key != "POINT"` and `key != "BOMINDEX"` get the suffix too and must keep their meaning.

The same pattern exists across the sibling loaders, and I'll convert them in the same way to keep one style. Those are the port loader's `LoadBasicKey` and its long legacy `||` chain, the 2-point, 3-point and polyline loaders, `LoadCommonKey`'s "BOM:" check, and the with-groups loader. Also the leader and item-number loaders, and `LoadOverrideTextStyleKey`. Each of those files needs its own using-directive.

For tests, behaviour must be byte-for-byte identical, so the checks should load records that use every known key and confirm each field is filled as before. Defaults and `value_or` fallbacks must still apply on bad values, for example `MateWith` falling back to -1 and point coordinates to 0. Unknown keys must still make the loader return false. A legacy connection line must route the group keys through `LoadLegacyGroupKey` and must not accept the current-format-only keys. "FLOW" and "FLOW2" given in one record should land in separate fields.